When the settings cannot record the chosen output or PDF folder after a print in the listing window, the failure is silently ignored today. The user should be told, on a line inside the window and in the window's language, that the choice will not be remembered, without a blocking dialog box and without stopping the print.

Today rememberOutput calls settings_.setListingOutput and casts the returned Status to void. The comment justifies this by saying the failure is not worth a message, since the next print only offers the Documents folder again. That is true, but the user never learns why their choice was lost. A modal prompt would be too heavy for something this small, and it would interrupt a print that has already succeeded. So I give the header a MessageLine pointer, outputProblem_, with an accessor named like pdfNotice(), and the dialog puts it under the notice row with the object name lblUscitaNonRicordata.

When setListingOutput fails, the line shows text::OutputNotRemembered with the error text. When it succeeds, the line is cleared, so a stale warning does not stay up after a later print saves fine. SlipPrintDialog needs the same member and the same handling. A test should use a SettingsDocument that has no file behind it. It should check that the line starts hidden, that after a PDF print it shows the Italian sentence while the PDF notice stays visible, and that no Message prompt was raised.